The length-prefixed framing of a BasicSocket connection can only be tested through a real socket today, by pushing frames through the read-ahead path and seeing what comes out. That cannot reach every way the bytes might be split, or tell exactly what the receiver still expects after a partial header or body. I want the framing testable from bytes alone. It must yield exactly the frames that were sent however the stream is cut. It must report what it still needs. It must refuse an oversized length before reading any body, keep refusing until it is restarted, and let a large body be read straight into place.

The receive side of a BasicSocket reads an 8-byte big-endian length and then that many body bytes. It probably does this inside the socket's read code, so the only test of it is TransportReadAheadTest, which goes through a live connection. That test shows that frames survive some splits and joins. It cannot show what happens at each byte boundary, and it cannot show how much the receiver asks for next. The test helper framed() also builds its headers with a hand-written shift loop, and so does the compressed-frame test in the socket tests.

I am pulling the framing into an internal, byte-only parser, detail::FrameParser, declared in FrameParser.h with kFrameHeaderSize set to 8. Its parse() takes any slice of bytes and returns a Result: the status, how many bytes it consumed, and, for kMore, how many bytes are still needed to finish the header or the body. It never consumes past the frame in progress. A socket can then hand it whatever one read returned and keep the rest for the next frame. Once the header has arrived, has_header(), body_missing() and body_gap() let the caller read a large body directly into the frame's buffer and report it with filled(), with no second copy. I prefer this to growing the socket-level test, because the socket test can only see the output, while the parser can be checked at every offset.

The test file needs a feed() helper. It loops parse() over a slice. When a frame is complete it takes it with take_frame() and resets the expected need to the header size. Otherwise it asserts kMore, asserts that the whole slice was consumed, and asserts that needed is positive. With that helper I split one stream at every position from 0 to its full length. Before the split point I feed one parser the first half and check that needed equals what is left of the header or body in progress. Then I feed the rest and require the exact message list, with needed back at the header size at the end. The messages have sizes 0, 1, 4095, 4096, 4097 and 1, which covers an empty frame, a one-byte frame, and the region around the read-ahead buffer's size. A byte-at-a-time pass puts every boundary on its own. A 5000-byte body fed as 100 header-plus-body bytes followed by direct fills checks the body_missing and needed arithmetic.

Oversized lengths need their own test. A header claiming kMaxMessageSize + 1, fed one byte short, must say kMore with needed 1. The last byte must give kTooLarge with consumed 1, and length() must report the claimed size. A further parse must stay kTooLarge and consume nothing until reset(). Exactly kMaxMessageSize must pass with needed equal to the maximum, and no body is touched. A parser reset with a larger maximum must accept the length it refused before.

I am also switching framed() to EncodeFixed64BE from Coding.h. The test then builds headers the same way the sender does, and the socket tests do the same.

The socket's receive path still has to be moved onto the parser, and the send side is being reworked alongside it. The existing read-ahead test stays in place to check that both receive paths still hand out exactly the frames that were sent.